The `page-element PID events` command reports focus moves, window activation and page loading. It says nothing when an element's accessible name changes, for example a button's label updating. Those changes should appear in the event stream too, with the time each was seen, so that tests and observers can notice them.

Right now `record_events` builds one `AtspiEventListener` around `print_event` and registers it for five types: `object:state-changed:focused`, `window:activate`, `window:deactivate`, `document:load-complete` and `document:reload`. If any registration fails it returns 3, and otherwise it enters `atspi_event_main`. A renamed element raises nothing the listener subscribes to, so name changes never reach the output. The simplest fix is to register `object:property-change:accessible-name` on the same listener. That way every event keeps going through `print_event` and keeps one line format. The failure path still returns 3.

I still need to check how `print_event` renders an unfamiliar event type. It probably prints the type and the source element, which would be enough to tell which element was renamed. Its printing of the new name should also be checked. The usage comment at the top has to list name changes. A test should pin down that renaming an element produces a timestamped line naming the right element, and that the existing event types still print as before.